The undo log never tells anyone when a record can no longer be reached. Records get written over by new ones, cut off with the redo range, dropped by ForgetLost when snapshots vanish, or discarded when the user types over a text history being stepped through. The snapshot files those records name stay in the undo temp folder for the rest of the session. I want each snapshot to go as soon as its record is out of reach, and not before. Each record should be handed over exactly once, and a stale record must never be handed over again.

Today UndoLog only overwrites records and never removes them. Records above pUndoOpLimit sit there as stale entries until a later Add lands on them. Add writes at pUndoOpIndex and shrinks the redo range. ForgetLost lowers pUndoOpLimit to the oldest lost record, erases everything up to the wall, or does both. TypedOverTextRecord pulls both pUndoOpIndex and pUndoOpLimit back to the text record. In none of these cases does the window learn that a record has gone. The log has no idea that some payload fields are file paths, and ListWinUndo only knows which fields are snapshots through SnapshotFields. So nobody ever deletes the files.

I plan to give the log a single callback, Unreachable, and call it from one helper that hands over records from..to-1. Every place that shrinks the reachable range calls that helper just before it moves the bounds: Add over pUndoOpIndex..pUndoOpLimit, ForgetLost over the cut-off redo range and over 1..wall, and TypedOverTextRecord over at..pUndoOpLimit. The obvious alternative is to report whatever record sits in a slot at the moment something overwrites it. That would hand a stale record over a second time when a new record lands on it, as happens when f lands on stale c. Scanning the folder for files no record mentions would not work either, because stale records still mention them. Working from the range boundaries means a record is reported exactly when it leaves pUndoOpIndex..pUndoOpLimit, and never after.

There are a few edge cases. The helper has to clamp to pUndoOp.size() and to zero, and do nothing when no callback is set. Undone records are still redoable, so plain Undo must report nothing. The start record at index 0 is never reported. On the window side, ListWinUndo's constructor installs the callback. It deletes only paths that sit directly inside pUndoTempFolder with a plain name, and it skips the deletion when that folder is invalid.

The test needs to pin down several things: that undoing reports nothing; that writing over b reports b and the cut-off c; that a record landing on stale c reports nothing new; and the exact order ForgetLost reports in, redo range first and then the records up to the wall, along with the codes left afterwards. It also needs to check that typing over a text record reports that record and everything after it once, and that the history recorded again in its place reports nothing further.